The spike's pulse in scene 2 should move out and in on a fixed schedule tied to whole seconds of the timeline: outward until 87000, inward just after it, outward from 88000, inward from 89000 onward, with no step on a frame that lands exactly on a thousand. Today the scenes test never checks which way the pulse moves or where it turns, so a pulse that turns a frame late or early goes unnoticed. I want the bounds test to pin down the pulse's direction and step size around those turning times, so the animation stays tied to the clock.

The test `EndsAndBoundsAtTheirFrames` feeds a hand-picked list of frame times through `frames_at` and checks `scene_index` and `scene2_phase` after each frame. A second callback sets up state just before certain frames so that thousands of frames need not be played. Its only interest in the spike is that `spike_tip` is forced to 2.0 at 95000 so the bound can be checked there. Before 95000 the list jumps from 81000 straight to 94970, where `object_depth` is set to -0.75 to mark the approach as over. Nothing looks at the pulse while it runs.

The pulse is time-driven: the direction probably depends on which second of the timeline the frame falls in, and a frame landing exactly on a thousand is a boundary where no step should be taken. Those are the cases a frame-by-frame clock tends to get wrong, such as turning one frame late, stepping twice, or stepping at the boundary itself. So I want frames just before, exactly on, and just after the turning times: 86970, 87001, 88000, 88030, 90000 and 90030. The 88000 and 90000 frames carry a step of 0, 86970 and 88030 a step of +0.005, and 87001 and 90030 a step of -0.005. The 90030 frame checks that the pulse is still moving in after 89000, not turned back.

To measure a step I keep the previous frame's `spike_tip` in a local `tip` and, for frames listed in a small `std::map` from time to expected step, compare `spike_tip - tip` to the expected value with `EXPECT_NEAR` and a tolerance of 1e-5. I update `tip` on every frame, not only checked ones, so each step is measured against the frame right before it. The first entry, 86970, follows the 81000 frame, so its difference covers only that frame's step if nothing else moves `spike_tip` in between. That probably holds, because the approach is only declared over at that same frame. That is also why the `object_depth = -0.75f` setup moves from 94970 to 86970: the pulse probably runs only once the approach is done, so it must be finished before the pulse window I want to watch.

Moving that setup means 94970 is no longer a special frame, so I drop it from the list. The phase expectations stay 6 through the new frames and the scene stays 2 until 95030, since scene 2 ends only after 95000. The existing 95000 override of `spike_tip` to 2.0 sits after all the pulse checks, so the new `tip` tracking does not disturb it. I also update the header comment to say that the pulse turns at its times as well as stopping at its bound.

Whether the pulse code itself needs to change so it turns exactly on these thousands still needs a look. The test should be the judge: if the step at 87001 or 88030 has the wrong sign, or the steps at 88000 and 90000 are not zero, the timing is off by a frame.